The test controller for the shape editor has no way to make a failing lookup happen. Tests therefore cannot check how the editor behaves when resolving a graph object to its shape raises. Tests also cannot see whether the editing sides' shapes are released, because nothing reports how many are alive. The lookup should count its calls and raise when a fault is armed. Live shape instances should be countable. The controller should also stop casting away const to reach a shape model.

Today `TestShape` has a defaulted constructor body and destructor, so nothing records how many exist. A test that tears down the controller or removes a shape has no way to confirm the model was freed. I will increment a static `nbLive` in the constructor and decrement it in the destructor. This lets tests assert it returns to its starting value. `findShape` is the hook the editor calls to map a `PiGraphObject` to an `SeShape`, so it is the natural place to inject failure. At its start I call a shared `TestFaults::count()`, which counts the call and throws when armed. Because it runs before the loop, a fault fires even when no shape matches. I put this in a separate fault header rather than adding flags to the controller, because other test doubles will probably use the same switch. The header comment on `TestController` needs updating to say this.

In `shape(int)` the code calls `getShape()` through a `const_cast`, and inside `findShape` it calls `getShape()` directly. I switch both to a const accessor, `model()`, on `TestShapeInterface`, which I still have to add there. Tests should pin down three things: `findShape` raises only while the switch is armed, the call counter advances on every call, and `nbLive` balances after shapes are destroyed.